The connection-row formatting and process-path helpers live with the network view, so the command-line tools reach into view code to use them. Reading connections also needs a writable IP database even though it only looks addresses up. Both front ends should share these helpers, and read-only callers should not need a mutable database.

Today ReadNetStat loads the library, fetches the TCP and UDP tables, and on success fills snapshot.rows by calling FormatConnectionRows with ProcessPath, both from the netview namespace. It takes CQQwry& even though it only passes the database on for lookups. The row type and the formatter are moving to a shared host layer so the view and the CLI's netstat command both use one copy. So in this function I call host::FormatConnectionRows with host::ProcessPath, and I switch the parameter to const CQQwry&. I am not adding a local using-declaration, so that it stays clear which layer each piece comes from.

Other things have to change with this. The header must include the moved connection_rows header, declare the rows as host::ConnectionRow, and match the const signature. That only builds if the formatter and Lookup accept a const database, which still needs checking. I keep the comment that no other thread may use the database meanwhile, because const does not promise it is safe to share between threads. The kUnsupported and kListed outcomes stay the same, and the tables are still released even when the call fails. A test should pin down that a const database is accepted and that the rows still list UDP before TCP.